The final conditional subtraction in Montgomery reduction is slower than it needs to be on x86-64. For fixed limb counts, the compiler turns the per-limb subtract-with-borrow loop into two subtractions plus a mask for each limb, not a single borrow chain. Because this step runs on every modular multiplication, it should be faster there. Results must not change, and other targets and the runtime-sized path must keep working.

Today FinalSubtract computes d = t − m limb by limb. It widens each limb to Wide, subtracts m[i] and the running borrow, keeps the low 64 bits, and takes bit 64 of the difference as the next borrow. After the loop, keep = (top − borrow) >> 63 decides whether to use t or d. The arithmetic is correct. The cost is codegen: the compiler does not see that the borrow is just the carry flag, so each limb costs two subtractions and a mask where one sbb would do. On x86-64 I want to emit the chain directly: clear the borrow register with xor, which also clears CF, then run an unrolled mov/sbb/mov sequence over the limbs via .rept, and end with sbb b,b to turn CF into 0 or all-ones. Masking with 1 then gives exactly the borrow the loop produced, so the keep logic after it stays the same.

The unroll needs a compile-time count, so I only take this path when kN > 0, passed as an immediate. The runtime-sized case (kN == 0, n = nAny) and non-x86 builds keep the existing loop. I'm not using intrinsics like _subborrow_u64 because they can produce the same poor code, and they give no control over keeping CF live across the whole chain. The asm reads t and m and writes d through pointers, so I declare "memory" and "cc" clobbers, and mark b and x early-clobber so they don't alias the inputs. The assembler symbol kvn_mont_off is reset with .set at the start of each expansion, so multiple inlined copies don't clash. Tests should compare the asm path against the generic loop for each kN in use, on edge inputs: t equal to m, t just below and just above m, all-ones limbs, and top set, so that both the borrow result and the choice between t and d are checked.